Every plug-in library repeats the same boilerplate. It has Create/Destroy templates, hand-written implementation records that spell out the type three times, and a plug-in class that stores its own PluginID and WResourceAccess and loops over its records to register them. The Dovanix export plug-in and the test plug-in carry near-identical copies, and the test one even omits the null check on the object model. I want that shared behaviour to live once in the plug-in interface header, so each plug-in only declares its records, resources and its own answers to the host's questions.

Today this plug-in defines file-local Create<T> and Destroy<T> templates and builds kImplementations with braces that repeat the type in the create function, the destroy function and the sizeof. Its PlugIn derives straight from IPlugIn and implements GetPluginID, SetPluginID, GetResourceAccess and RegisterImplementations itself. It keeps id_ and a WResourceAccess built from &kResources, and KeepFile pokes access_.SetFile directly. The test plug-in has the same code, but its RegisterImplementations dereferences GetObjectModelInstance() without checking for null. That kind of drift is what duplication invites.

I plan to put a constexpr helper, ImplementationOf<T>(id), in the shared header. It returns the record with capture-less lambdas, which convert to the function-pointer types, plus sizeof(T), so the type is written once. Beside it goes a CPlugIn base that takes the resources and a reference to an array of records. Taking a reference to a fixed-size array lets the template deduce N, so callers can't pass the wrong count. CPlugIn holds the id, the access and the record pointer, registers with the null check, and offers a protected SetResourceFile. A plain virtual-helper mixin would still leave each plug-in storing its own state, and a macro would hide too much, so a concrete base class is the clean fit. The fixed questions (CanLoad, HasUI, IsModelPlugIn, NeedsStartup) stay per plug-in.

Here, KeepFile now goes through SetResourceFile. CPlugIn stores only a pointer to the records, so the arrays must outlive the plug-in object. Namespace-scope consts do. The test plug-in changes in the same way. Any other plug-in libraries in the project probably need the same migration and still need a look. A test should check that RegisterImplementations registers every record with matching id, create, destroy and size, and does nothing when there is no object model. It should also check that SetPluginID round-trips and that the resource file set by KeepFile is visible through GetResourceAccess.